The game window always opens centred on the primary screen, wherever the player last left it. It should come back where it was when the game was last closed, and still be centred the first time or when there is nothing usable to restore. Keeping the window's place must not change language handling: until the player actually picks a language, the game should keep speaking the system's language when a file for it exists.

Today the constructor calls CentreOnScreen right after FormCreate. It moves the window to the centre of the primary screen's available geometry, and it does nothing if there is no screen. I am taking that out of TForm1 and giving the job to its own object, held as placement_. It is built with the form and the config folder from files_.Folders(). It places the window at start, before winId() creates the native window, and Quit asks it to remember the place. Putting this in its own class keeps saving and restoring out of the form, just as the toolbar, tray hider and mover already are. Place must still centre when nothing is saved, and probably also when the saved spot no longer lies on any screen, for example after a monitor is unplugged, so the window never opens out of reach.

Saving the place changes what a first start means. LoadSettings now picks the locale's language only when files_.FirstStart() is true. Once the window's place has been written to the config folder, that test probably stops being true, and a player who never chose a language would lose the system language. So I want a question that asks exactly whether the player chose a language. A window place or a language name kept in settings does not count as a choice. That check still needs writing in PlayerFiles. Tests should cover these cases: the window returns to a remembered place, it falls back to the centre with nothing saved or an off-screen place, and the locale language still applies when only the window place has been saved.